When the importer stops partway through sending a queued email to a pickup folder, there is no way to tell afterwards whether the email went out, so a person has to check it. The standalone `deliver` path should prepare queued emails the same way the import pass now does, so that an interrupted send can later be settled automatically.

Today `deliver` builds an `EffectOutbox` on `TarvAudt` and calls `performPending` with just the email performer and the clock time. Any effect that gives up is reported through `ShowException`. The outbox now takes an optional table of `Preparer`s. When the installation writes to a pickup folder, `PrepareQueuedEmail` writes the message to a private temporary before the attempt is recorded. A run stopped during the send then leaves something that shows whether it happened. `ImportPass::performEffects` already passes that table. If `deliver` leaves it out, the default empty table means its emails are not prepared, and they stay unsettleable after a crash.

So I add the same single-entry table for `kEmailEffect` and pass it as the third argument. When mail goes by SMTP, `PrepareQueuedEmail` returns true without doing anything, so the SMTP path is unaffected. When preparation fails, the effect counts a failed attempt. A test should check that a pickup-folder email queued through `deliver` leaves a file that a later settle can recognise.